The shared string grid offers no way for the screen that owns it to react to keys pressed in the grid. It also has no way to show a cell differently from the text it stores. The load-table forms now being ported need both. They need keyboard shortcuts on the grid, and they need cells formatted for display while the program and the cell editor keep the raw text.

Today StringGrid's model answers DisplayRole and EditRole with the same stored Text(col, row). So what a cell shows is always exactly what the program stored. The view uses QTableView's default key handling, which gives the owner no notification at all. The other callbacks on the grid, OnEditCell and OnDrawCell, are plain std::function members that the owner sets. I will follow that pattern by adding an OnKeyDown callback that receives the Qt key and its modifiers, and a DisplayText callback that maps the stored text to the text shown. DisplayText applies only to DisplayRole. EditRole still returns the raw text, so the editor and any program reading the cell see the real value.

For keys, I override keyPressEvent. I copy the key and modifiers before the event goes away, send the callback through Dispatch as the grid's other notifications probably do, and then always hand the event on to QTableView so navigation and editing keep working. Because an open cell editor takes its own keys, the callback only fires for keys the view itself receives. That is how the header comment describes it. A test should check that DisplayText changes the shown text but not the edit text, and that OnKeyDown fires while arrow navigation still moves the current cell.